The main window tests still look up the skinned speed buttons (the stay-on-top, record and refresh buttons) as plain TSpeedButton. The form now declares these buttons as skinned speed buttons, so the tests should look them up by that type. Otherwise the tests either fail to find the controls or check a different type than the form actually builds, and that hides regressions in the skinned button's image index and click behaviour. The tests should address these controls by their real skinned type and keep the same expectations as before.

Today the tests reach the buttons named bsSkinSpeedButton_SetTop, bsSkinSpeedButtonRecord and bsSkinSpeedButtonRefesh through Get<TSpeedButton>. The names already say "bsSkin", and the form probably creates them as TbsSkinSpeedButton now. If Get<T> resolves by the exact type or by a checked cast, a lookup through the base type may fail or pick a different path. Even if it succeeds through inheritance, the tests would not be testing the skinned control's own ImageIndex and SimulateClick.

The fix is narrow. I switch each lookup to Get<TbsSkinSpeedButton> and include the header that declares that type, skin_controls/skin_buttons.h. The alternative is to keep TSpeedButton and depend on TbsSkinSpeedButton deriving from it. I avoid that because I would have to confirm the class hierarchy and how Get casts. Naming the concrete type also says more clearly what the form is expected to contain. Before settling this, I still need to check that TbsSkinSpeedButton exposes ImageIndex() and SimulateClick(), because the tests call both.

The expectations stay exactly as they are. Without settings, the stay-on-top button shows image index 2. After one click, StayOnTopState is true and the index is 3. Clicking record makes the Form_Record window visible. A refresh click that throws "offline" is swallowed, and the refresh counter ends at 1. The only oddity is the name bsSkinSpeedButtonRefesh. It has to match the component name the form uses, so I leave it spelled that way and do not correct it here.

Beyond this file, I should search other tests for Get<TSpeedButton> on bsSkin-prefixed names and update them the same way. I should also make sure the test build links the skin controls library. These tests should continue to pin down the stay-on-top image index changing from 2 to 3, that the record button shows the record form, and that a throwing refresh does not escape the click handler.